The test double for the mount system advances the build only when the progress dialog asks for progress. Each answered query moves it one step, and it starts as soon as the drive letter is linked. A real mount works differently: the folders get built in real time while the new volume's file system is first opened. Because of this, tests cannot reproduce timing, such as a dialog that polls slowly or misses stages, or status records that leak. The simulator should model a build that runs on its own clock, and tests should be able to place a mount mid-build directly.

Today the Mount record keeps a startTick and an answers counter. The progress ioctl checks that the letter's name resolves to the mounted disk, answers from ProgressNow using answers, and then increments answers up to max(steps, 2). Finish refuses until answers reaches that bound. So the build is driven entirely by the poller, and the letter-link check stands in for "started". I want the build to happen where the driver really does it: on the first CreateFileW of the movie's volume handle. Mount therefore gets a stage (with -1 meaning not started) and a built flag. CreateFileW moves into an OpenLocked helper. The caller then walks stage from 0 to max(steps, 2) and sleeps stepMs per stage. It drops the critical section around each sleep so the poll thread's progress queries can interleave and see intermediate stages. It cannot use the Guard here, which is why it enters and leaves by hand.

Progress then answers NOT_READY only when there is no active mount, the stage is negative, the mount is finished, or the build never starts. Finish requires built. Build gains stepMs, and a StartBuild helper resets Mount and sets an active letter and stage, so tests can start mid-build without opening a volume. Open questions: the open only blocks if the letter matches mount_.letter and the handle is a volume handle, so other opens stay instant. Tests should pin down that finish fails before the open completes, that every stage is seen with a fast poll, and, using the dialog's live-record count, that no status record outlives the dialog.